The bench data tool can only write sets of short one-page files and twenty-page files. That is enough for the existing benchmarks, but it gives nothing to measure the threaded work. That work needs a long document of running text, a document of image-only pages that look like a scanned book, and a set of single text pages. I want the tool to also produce such a mixed set on request, with sensible default sizes and optional counts on the command line. The existing usage and its defaults must stay as they are.

Today main takes a FOLDER and two optional counts, 40 and 5 by default, and writeSet produces "short-NN.pdf" and "long-NN.pdf" files through pdfgen. The generator library is gaining textDocument, for pages of running text, and scannedDocument, for pages that are a single grey picture with no text objects. Nothing in this tool calls either of them yet, so there is no way to get a file that exercises text extraction over many pages, or an image-only file that would take the slow path.

I'll add a separate mode selected by a leading "--mixed" argument. I won't overload the positional counts, because the current form treats argv[1] as the folder and changing that would break existing scripts. A flag checked before the folder is read keeps the old path untouched. The mixed mode takes FOLDER, then optional text, scan and single-page counts with defaults of 100, 12 and 20. It writes "book.pdf", "scan.pdf" and "page-NN.pdf", with the number zero-padded to two digits the way the existing sets are named. The text and scan counts are clamped to at least 1, because an empty book or scan is pointless. The singles count is clamped to at least 0, so the singles can be turned off. If "--mixed" has no folder after it, the tool prints its own usage line and returns 2, matching the existing usage error.

writeSet builds documents through simpleDocument, so I'll factor out a small write helper that calls writePdf and prints the error on failure. writeMixedSet creates the folder with mkpath, like the existing set probably does, and returns 1 on the first failed write. Comparing argv[1] as a std::string needs <string>. The header comment should document the new form and its defaults.

For checking, running with "--mixed" into an empty folder should produce the book, the scan and twenty page files. A scan-page count of 0 should still give one scan page. Running with no "--mixed" should give the same output as before. The scan page should also hold no text objects, which a text extractor would confirm by returning nothing.